The command registry and the market-service command set in this file don't match the project's formatter style. The group list runs one entry per line, and the service-command set wraps unevenly. I want both reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now AllCliCommands declares kGroups with each of its nine group functions on a separate line, from MarketCommands through MaintenanceCommands. AsksMarketService builds kServiceCommands with a hand-wrapped initializer. Its first line follows the opening brace, and the continuation lines are aligned under it with uneven spacing, so "modify-stock" and "performance" end up alone on the last line. Neither layout is what the formatter produces, which is probably why formatting checks flag this file. The code runs correctly; this is purely about layout.

The simplest fix is to take the formatter's output as-is: pack the groups into aligned columns across two lines, and break the set after its opening brace into two aligned rows. I'm not reordering or deduplicating anything, because the iteration order of kGroups decides the order of the combined command list. Both the order and the eleven names in the set must stay exactly as they are. No new test is needed. Any existing test over AllCliCommands or AsksMarketService should pass unchanged, and the formatter should then report this file as clean.